The port monitor window falls behind and stops responding when a port traces fast. It formats every record into a line as soon as it is read, even records that will scroll away unseen, and it hands lines to the view without any pacing. The window should stay responsive under a fast trace. It should keep the latest lines in order and say how many older ones it left out.

Today HexText builds its output one byte at a time. For each byte after the first it appends a space, and for every byte a QString::arg-formatted two-digit number. DumpText appends one QLatin1Char per byte to a reserved string. Both run for every record the monitor shows, and a busy trace means thousands of bytes a second. A formatted number per byte costs more than the rest of the line. The wider fix is in the dialog: it keeps records waiting rather than lines, formats only what it shows, and lets the view take lines at most every ShowIntervalMs. That cuts how often these functions run, but they still need to be cheap.

For hex, I size the string up front to bytes.size() * 3 - 1, filled with spaces, and write two digits per byte from a lowercase digit table at positions 3i and 3i+1. That keeps the separators and the lowercase padding the old output had. An empty input has to return early, because the size expression would underflow. For the dump, I prefill with '.' and overwrite only the printable bytes, so Printable still decides. Tests that compare view lines with TraceLine output for single-byte records probably cover both functions. A test with an empty payload and one with all 256 byte values would pin the output down.